Every open of the local archive runs the full damage check, and reading also goes through the write path, which may pick a sibling file or change the schema. Repeated stores and plain reads pay about half a second each at large sizes. Reads should leave the file untouched. A file this process just closed in a sound state should not be checked again.

Right now OpenSqliteArchive loops over candidate names while the file exists, and it calls DamageOf, a PRAGMA quick_check, on each one. It does this even when this same process closed that file, sound, a moment ago. OpenArchiveForReading also calls OpenSqliteArchive, so a pure read still runs the check and the write-side preparation. I want two things. The first is a per-process record of files known to be sound, keyed by path and stamped with inode, size and mtime with nanoseconds. If any of those differ, a write from anywhere has happened, a damaging one included, so the loop in OpenSqliteArchive skips the check only when the stamp still matches. The second is a read-only open. It skips the damage check, since nothing is written. When no file exists yet, it falls back to the normal open so the reader gets an empty archive.

Store has to close its archive before it records the stamp. Closing can change the size or mtime, so a stamp taken while the file is still open would probably never match on the next open. A test should check three things. First, a second Store after a clean one does not run DamageOf. Second, touching or appending to the file makes the check run again. Third, reading a path that does not exist yet returns an empty archive.